The directory-selection dialog and its tests still get their control and string IDs from a shared resource header. That header couples every dialog in the app to one global ID list. Each area of the app should own its IDs next to its own code, as other dialogs are starting to do. There is also a second problem: the warning box shown when a system folder is refused has a hard-coded "Directory Selection" title rather than the localized string. The dialog's behaviour should stay the same apart from that title, and its tests should keep passing.

Today the chooser's template, its handlers and its tests all use res:: IDs from resource/controls.h, and the implementation also includes resource/texts.h. The whole app shares these headers, so any new or renamed ID touches a global file. The generic dialog is already moving to its own IDs header: its tests include app/dialogs/dialogids.h and use IDC_GENERIC_* without the res:: prefix. The shell-utility chooser should do the same. Its IDs move into a shellutil-local header, and the common IDs such as IDS_OK, IDS_CANCEL and IDS_NEW_FOLDER come from the common area. CDirSelectionDlg::IDD gets defined in the .cpp as IDD_DIR_SELECTION.

The refusal message box in OnOK passes the literal "Directory Selection" as its caption, even though the template's title already uses IDS_DIR_SELECTION. I want the message box to take its caption from UiText(IDS_DIR_SELECTION) so both titles come from the same localizable string. The other option would be to reuse caption_, which the caller passes in. That is not the same thing, though: the caller's caption can be anything, and the warning belongs to the dialog itself, not to the caller's wording.

That decision has a cost in the test. The test now resolves the warning caption through the UI text table, so it needs that table set up. If the refusal test doesn't fill it, the lookup probably returns an empty or placeholder string and any check on the caption breaks. So the refusal test sets up apptest::ScopedTexts and puts "Directory Selection" into apptest::uiTable() under IDS_DIR_SELECTION. That keeps the expected caption the same as before. The test for allowed system folders never reaches the refusal branch, so it doesn't need the table.

In the test file the change is mostly mechanical. I swap the include of resource/controls.h for the shellutil IDs header, drop res:: from IDC_DIRSEL_PROMPT and IDC_DIRSEL_NEW_FOLDER, and add the test-texts include. The tests live in the same namespace as the dialog, or at least resolve the names unqualified, so the plain identifiers should compile. That is worth checking when building, because the generic-dialog test qualifies its IDs with app::. I must not leave any res:: references in either file, or the build will still depend on the old header.

The tests should continue to pin down the behaviour that was already there. The prompt text shows up in IDC_DIRSEL_PROMPT. A refused system folder keeps the dialog open. Cancel after a refusal leaves no selection. The New Folder button is hidden or shown according to the flag and keeps its "&New Folder" label. Clicking it creates and selects a folder inside the selected one, even when "New Folder" already exists there. The refusal path should now also confirm that the message box title comes from the text table rather than a literal.